When the screens are scaled, push buttons, line edits and similar items without a font of their own stay at the system's size, so their text looks out of proportion with the rest of the screen. They should scale like everything else at any scale.

Right now the registry calls `screen->load()` and then `arrangeKeyboardOrder()` straight away. This happens in both template openers in the header and in `Screens::touch`. Buttons and line edits that have no font set take the application's font for their widget class, not the screen's font. So whatever scaling the screen applies to its own font never reaches them. I want one hook that runs after the load handler. It should give each such item, meaning a button or a line edit that is not a window and has no WA_SetFont, the font for its class. That font gets a pixel size from `twips::pointsToPixels` at the design point size, and the points are recorded in `pointsProperty` so that later rescaling can use them. The hook then arranges the keyboard order. That covers all three call sites and keeps any existing `arrangeKeyboardOrder` overrides working.

If the class font has no point size, it falls back to the system's. If the system font itself reports no point size, the font step is skipped. Items with an explicit font must be left alone. A test should check that an unstyled button gets a pixel font that scales, and that the Tab order is unchanged.